Part of the source does not match the project's formatting style. The report printer is one case: the geometry row lambda is crammed onto a single long line, the table header in checks runs "\n" straight into the column labels, and the crack detail row breaks at odd points in the string. Formatting a file with the project's formatter changes these spots, so unrelated edits pick up layout noise. The goal is for the source to already match the formatter's output. The printed report must stay exactly the same.

The report printer already works. geometry prints each dimension through a small row lambda, checks writes the VERIFICHE header with its azione, resistenza and rapporto columns and then the rows, and the crack detail line joins Med_Fes, the hogging remark, εsm, Δsm and the limit source. The problem is layout only. The lambda body sits on one line that is longer than the rest of the file. The header statement puts "\n" at the front of the first line of the stream chain. The detail_row concatenation wraps mid-expression, so the hogging ternary is split from its neighbours in an awkward way. The struct comments and the schema name lists in other files have the same kind of drift, so this is probably one formatting pass across the project and not a change aimed at this file.

I will accept whatever the formatter produces and not hand-tune it. The lambda body moves to its own line. The "\n" stands alone before the first column label. The crack string is rewrapped so the ternary starts its own continuation. Rewriting the crack line as several separate stream insertions might read more cleanly, but that is a logic change disguised as formatting, and the formatter would only reflow it again.

Every token and literal has to survive untouched, including the widths 26, 33, 12, 13, 10 and 6, the decimal precisions, and the Italian strings with their Unicode symbols. A test should produce a full report for a sample verification, ideally one with a tee section and a hogging crack moment, and compare it byte for byte with the output from before. Running the formatter again afterwards should then leave the file unchanged.